The command-line standards check and the background check each decide separately how a file's inventory result counts: conforms, does not conform, failed, or passed over. They could drift apart. Both checks should classify and tally files by one shared rule, so their totals and exit status always agree.

Right now PrintCheck keeps four uint64 counters. It treats kNotADrawing as passed over, a table refusal (IsTableRefusal) as not conforming, any other error as failed, and otherwise splits on Unchanged(). BackgroundCheck::Checked repeats the same chain against the conform/differ/failed/passed_over fields of StandardsCheckReport. The rule lives in two places. I'll put it next to InventoryOfFile as a verdict enum with a VerdictOf function, plus a small counts struct with Add, Total and AllConform. StandardsCheckReport can inherit the counts rather than redeclare them. Its `failed` still also counts unreadable tree folders, so that comment moves up.

Each caller still branches to build its own output. A refusal still goes through the !ok() branch, so it keeps its error reason and does not get JsonChanges. Tests should cover all four verdicts, especially refusal counting as differ and not failed. They should also check that AllConform ignores passed-over files, and that the JSON comma logic still works now that it reads Total().